The main window gives no way to see the commands the program sends to a drive and what comes back. A trace view is wanted. It should be reachable from a View > Trace menu item and from Ctrl+Shift+T. It should stay closed, and record nothing, until asked for. It should also be clickable from the scripted test harness by name.

TMainForm builds a menu with Exit and About items, and nothing in it shows command traffic. I want the trace to live in a QDockWidget subclass, TTraceView, docked at the bottom and hidden at start. Its toggleViewAction already keeps the menu check state in step with the dock's visibility, so I reuse it as MenuTrace instead of wiring my own QAction. I only set its text, the object name "Trace1" and the Ctrl+Shift+T shortcut, then put it in a new View menu inserted before About. The header only needs a forward declaration and the two members. The dock takes ui_, which is probably how it reaches the recorded commands.

Records that arrive during a long operation might not show until a later poll. So EndLongOperation calls TraceView->Poll(), guarded by a null check. The scripted runner in main clicks things by finding a QAbstractButton with the given name. A menu action is not a button, so the runner should fall back to finding a QAction by that name and trigger it. A test should click "Trace1" and check that the dock becomes visible. It should also check that an unknown name still prints "No button" and returns 2.